The batch-count rules keep their own copy of the sequence matching loop, and AndElement::try_match_at has the same loop out of line. The drivers that scan with a sequence (search, count, transform) should compile the sequence's own matching into their loop, with one copy of the logic.

Today and_count_at_start walks the children of an AndElement from position 0. It skips whitespace before each child through child_start, stops at the first failing child and returns that child's Match. It mirrors AndElement::try_match_at step for step, except that it has no stack guard. That method lives out of line in the combinators' source, so it is a virtual call the drivers cannot inline. The duplicate probably existed to get the loop inlined into the counting path. It costs a second copy to keep in sync, plus a test that only checks the two copies agree.

The better fix is to define AndElement::try_match_at in the header, keeping the stack_nearly_exhausted check. Then I delete and_count_at_start and the out-of-line definition. Callers of the helper need to call try_match_at at 0 instead, and the agreement test for the four sequences goes away. I'll also reword the comments that cite "rule W" so they describe child_start's whitespace skip directly. Existing tests of try_match_at at 0 for sequences, empty ones included, should still pin down the behaviour.